Opening a second picture while one is already open should behave like a fresh open. The document should take the new picture's size, keep the single caption that a fresh open leaves, and the edit button should not stay enabled from the earlier picture. Otherwise the user edits stale state that no longer matches what is shown.

The existing test opens one picture and then checks that there is exactly one caption and that the add button and the save action (menu command 57603) are enabled. It never opens a second file, so whatever the open path leaves behind from an earlier picture is untested. A second open probably only partly resets things: the old width, extra captions or a lingering selection could survive, and that selection would keep the edit button enabled. I want the open handler to run the same full reset every time, rather than patching individual fields only when a document is already loaded. That keeps first and later opens on one path. Whatever the open handler resets may also need a look, in case state lives in more than one place.

To pin it down, the test writes a 90×30 blue JPEG, answers the file dialog with it, and triggers the open action (menu command 57601). It then checks three things: the document width is now 90, there is still exactly one caption, and the edit button is disabled. The distinct size is what shows the new picture actually replaced the old one.